The processor class inherits too many roles at once: audio controls, lane uploads, story target and undo target. Freeze pads, editor-open signalling and engine reset are called straight on the processor. This makes its public surface hard to follow. The wanted outcome is for these live audio controls to be reached through a separate, named controls object. Behaviour must stay the same.

Today TavrinAudioProcessor derives from vesk::AudioControls, and also from LaneUploadTarget and StoryTarget. It implements captureFreezePad, clearFreezePad, clearAllFreezePads, isFreezePadFilled, requestEngineReset, editorOpened and the rest directly. This stress driver calls p.editorOpened() and p.captureFreezePad/clearFreezePad on the processor itself. I am moving the controls into a member that the processor owns. The editor services then hand out that member instead of *this, and callers reach it through p.audioControls(). Lane uploads move the same way, reached through p.laneUploadTarget(). I prefer composition over keeping the processor as the implementer because the controls only need midiKey, the display flags and the output meters. They do not need the whole processor.

In this file the change is only mechanical. The call right after stopTimer, which makes display values get computed, and the random freeze-pad action in case 14 both go through audioControls(). The pad index range passed in stays the same. The other tests change the same way: the no-allocation, lock-hold, fuzz and MIDI-key tests. I should check that those tests still pass. In particular, capturing or clearing pads must still allocate nothing under the callback lock. A cleared held pad must still read as empty on the next block.